A job keeps its nesting mode and Deep Nesting settings when saved, but the least remnant worth keeping (a minimum width and a minimum area) is lost. A user who sets these minimums, from the command line with --remnant-width and --remnant-area or elsewhere, gets them back as the defaults when the job is saved and reopened. The minimums should be stored in the job file with the other options. Jobs that keep the default minimums should be written exactly as before, so files stay readable by older readers and unchanged jobs do not gain lines.

The writer's `options` function emits the first line of the options section, the Stack, Continuous Stack and Free checks, with Deep mode writing Free as checked. It adds a second line tagged `kDeepOptionsTag` only when the mode is Deep or `deep` differs from `DeepSettings{}`. It returns early when neither holds. That early return leaves no room for more optional lines. The reader is changing in step: it now takes every line after the first and routes it by its first field, so a line beginning with `kRemnantOptionsTag` goes to the remnant reader and anything else goes to the Deep reader. That means the writer can append lines in any order as long as each starts with its tag.

I will drop the early return and build the text in steps. The Deep line keeps its exact format and condition. A remnant line follows only when `remnants != RemnantSettings{}`, with the tag, then `minWidth`, then `minArea`, both through `formatRecordDouble`. The reader expects exactly three fields. A default job still produces the single line, so older files and older readers see no change. I considered giving the remnant values fixed positions on the Deep line, but that would force a Deep line onto every job with remnants and tie two unrelated settings together. Naming each line by its first field keeps them independent. Because I now append with `+=`, whose right side starts from a lone `'"'` rather than from `text`, the tag needs wrapping in `std::string(...)` so `'"' + tag` is not pointer arithmetic. `writeJobSections` has to pass `job.remnants`. `Job` gains the member, and `reset` restores it, which other files handle.

Tests should cover four cases. A default job writes one line. Remnants alone give the mode line plus the remnant line, with no Deep line. Deep settings and remnants together give both lines and round-trip through the reader. A non-default value that `formatRecordDouble` writes, for example a fractional area, reads back equal. I also want to confirm that a file with only the Deep line still reads as before.